Setting up the nightly car-mix refill today means hand-writing a crontab line, and Windows users have no route at all. Users want the tool to register the recurring run itself on each platform. They also want to check afterwards how past runs went.

The help text currently gives one way to automate a nightly refill: a crontab line that runs quorvex with -q and the full set of mix options at 02:30. That leaves users to know crontab syntax, and it does nothing for Windows. Since the tool is adding a --schedule option and a --show-schedule option, the usage text next to that crontab example has to tell users about them. Otherwise the only documented path stays the manual one.

I am placing the note right after the existing example and framing it as "the same options with --schedule 02:30 instead of -q". That avoids repeating the long command line. The note states the order the tool tries: the user's systemd timers first, then the crontab, and Task Scheduler on Windows. It also says each run logs to refill.log in the state folder and that --show-schedule reads it back. The scheduling and logging code itself still needs checking so the wording matches. A test should probably assert that the help output contains these lines.